When pack or unpack reads a large memory-mapped input, pages come in one fault every few pages, and each fault is an interruption. The mapped input should bring its pages in ahead of the reader in larger steps, so reading costs fewer faults. Kernels that cannot do this must still work as they do now.

At present, MappedInput maps the whole file, and pages arrive only through faults as the source's borrow hands out bytes. The only other paging work is release_before, which unmaps whole pages already written. I want to populate a MiB ahead of the furthest byte taken, in one madvise call with MADV_POPULATE_READ, and to record how far that has gone in a new populated_ member. I will call it from an override of borrow on MappedSource, passing the end of what was borrowed. Using madvise rather than touching the pages myself leaves the kernel to do the work in one call.

There are edge cases. The start of the range has to be page-aligned and must not fall below released_, or I would re-map pages I have just unmapped. The end is clamped to size_. If madvise fails, for instance before Linux 5.14, I set populated_ to size_ so that the call is not made again and faults handle the pages as before. Without the macro the function does nothing. The mapped-input test's comment should say that both pack and unpack now map pages a MiB ahead and unmap behind them, and the test should still give back the bytes of a stream exactly.